The scripted test environment has two gaps compared with the desktop. First, its idle guard counts queued keys or program events as a script still running, even when the code under test never reads them, so such a test hangs. Second, a fake program answers to a bare or relative name, although the desktop only starts programs given by full path.

Right now `script_done()` returns true only when `keys_`, `program_events_` and `actions_` are all empty. `count_idle` resets `idle_ticks_` whenever that is false. So a test that holds a mouse button and also queues a key never trips the guard while it loops waiting for a release: the key sits unread for ever. Emptiness is the wrong signal. What matters is whether the code consumes input. I'll have it compare the queue sizes with the sizes seen at the last poll and count the script as moving only if something was taken, or if an `at` action is still pending. That needs two seen counters, and the check can no longer be const. The exhaustion message should also mention unread input. The comment on `set_idle_limit` needs rewording to match.

For `run_and_wait`, every call is still logged in `started`. After that, the program path goes through `os_path`, and anything empty or not starting with '/' returns -1 before any fake program is matched. This covers drive-letter and relative forms too. Tests should pin down that both queued cases throw within about the limit, that bare, relative, drive-letter and empty names return -1 without running the fake but are still logged, and that a backslashed absolute path still matches.